When a synchronisation changes a database object, such as creating it under a new id, reloading it, or removing it from the server or from source control, the object's open text and permissions windows are left alone. They keep showing a stale version, or an object that no longer exists on that side. These windows should follow the change. They should close if the object left a side and reload otherwise. The exception is a window holding the user's unsaved or checked-out work, which must be left untouched so nothing the user did is lost.

Right now the main window updates an object's open windows only for its own tree actions. RenameObjectOfNode looks up the ObjectText and Permissions forms under the old key. It does this only after RenameItem succeeds, though the object may already show the new id by then, so the search for those forms comes too late. Then it reloads and re-captions them. A synchronisation runs in the results dialog, which knows nothing about the main window, so those windows never hear about it. I'll have the main window register a callback with frmSyncResults when it is built and clear it in the destructor. The callback captures a QPointer to the window, so it does nothing if the window is already gone. The callback calls a new public ObjectChangedBySync that takes the object and its id from before the sync.

To share the lookup, I'll add OpenObjectWindows. It takes several keys, because after a sync the windows may sit under the old id or the new one, and it skips a window it has already collected. It returns QPointers, since closing one window may destroy another. The rename path will use it too, and will gather windows before the rename. I'll also factor the node-to-object lookup into ObjectOfNode, which takes Node by reference so callers keep the selected node. OpenObjectOfNode can use it as well. A helper decides what counts as user work: an object-text editor whose SQL text is modified, or whose object is new or checked out by me, and unsaved permission changes. Tests should cover that such windows survive a sync and that the others close or reload.